The signature-validation test case in the DadosMFeMFD suite spells out each expected dialog as a full record and then compares kind, title and text one field at a time. That makes the table bulky and hard to read. It also makes it inconsistent with the neighbouring assertion, which already checks a dialog through its one-line description. I want the expected outcomes written the same way as that description so the test reads uniformly and a mismatch shows the whole dialog at once.

Today the test ValidacaoMostraSucessoParaQualquerRespostaMenosZero builds an array of pairs. Each pair holds a simulated validator response (1, -1, 0) and a full Record with Kind::Information, a title, a text and an empty trailing member. For each case it asserts three separate EXPECT_EQs on vistas[2].kind, .title and .text. A few lines earlier the same loop already checks vistas[0] by comparing descreve(vistas[0]) against "Information Validar Assinatura: Informe a Localização do Arquivo". So a compact "Kind Title: Text" rendering is already the house style here, and the third dialog simply doesn't use it.

I'll make the case table hold a std::string per response instead of a Record. The expectations become "Information Validar Assinatura: Assinatura validada com sucesso!" for 1 and -1, and "Information ERRO: Erro na chave !" for 0. A single EXPECT_EQ(descreve(vistas[2]), esperada) replaces the three field checks. I could instead keep Record and add an equality operator. But that would pull the unused trailing member into the comparison, and it still wouldn't print readably on failure, whereas descreve already does both.

What needs care is that descreve's format exactly matches the old field values: kind name, a space, the title, a colon and space, then the text. The vistas[0] line suggests it does, but it is worth confirming that descreve ignores the fourth member, as the old assertions did. Otherwise the checks are unchanged: the three-dialog count, the OpenFile kind, iRetorno equal to the response, and three validator calls in total.